The Kriging and inverse-distance parameter dialogs each build their own "Источник параметров" group of three radio buttons, their own "Да"/cancel button row and their own number formatting. The copies can drift apart. The dialogs should share one implementation while keeping the same labels, the same button order and the same accessors that tests and callers use.

Right now KrigingDialog builds a QGroupBox by hand with defaults_, custom_ and previous_ radio buttons. It checks one of them through a switch on KrigingSource. It also wires its own QDialogButtonBox with "Да" and "Отменить" and keeps a local numberText around formatDouble. InverseDistanceDialog carries the same radio-button members and accessors. I want to pull these pieces into a shared dialog_fields header: a ParameterSourceGroup widget plus helpers for reading, formatting and refusing fields and for building the button row. Both headers would then hold a single source_ pointer. The defaultsButton, customButton and previousButton accessors stay, but they forward to the group, so tests that click the buttons keep working.

setSource takes an int, and the header comment numbers the sources 0, 1 and 2 to match the profile's "Type Init". Casting KrigingSource relies on the enum following that order, so I still need to check its values. The cancel text "Отменить" has to be passed explicitly. A test should pin down that each source setting checks the right button and that the toggled handlers still reload defaults and previous values.